When a file of the player's cannot be written, the game says nothing. It should show a notice that names what was not written and why, in the game's language. Today every dialog label is built hidden with its text taken from the table, so there is nowhere to put that notice.

Today DialogWindow builds every ControlKind::Label the same way. It looks the table caption up through game.language.texts and hides the label, because the only label so far is frmNomPartie's refused-name warning. A notice label like labRaison in frmEchec breaks both assumptions. It has no caption in the table, since the game fills it with the reason at run time, and it must be visible from the start. Passing a null caption to texts is probably unsafe, so I start such a label with an empty string and let the dialog's code set the words.

I don't want to guess "is a warning" from a missing caption or from the dialog id. The table gains a warning flag instead, set on labAlert, and the window hides a label only when that flag is set. The face painter skips only warning labels, so an ordinary label gets a painted field. Tests should check that labAlert keeps warning true, that labRaison has warning false and a null caption and sits between the words and the button, and that every reason fits both labels in each language.